When a NAM model is switched on, or restarted after a fault, it is settled to silence. It seldom gives exactly zero then, but a small constant. The low-cut filter after it starts from an empty state, so it turns that constant into a step that dies away over the first blocks, and the output is no longer what long silence would have produced. The tone stack should instead start as if it had already run on that constant for a long time, so no such step is heard.

Today `NamPlayer::restart` prewarms the model and calls `reset()` on the low cut, which zeroes the two state words of the biquad. Prewarming leaves the model giving some constant for silence, so the low cut sees a jump from zero to that value. For a 2 Hz high-pass that jump decays slowly and shows up as a step. The state that a long run of a constant would leave is the DC fixed point of direct form II, w = x / (1 + a1 + a2). So I'll give `QuadBiquad` a settle(x) that writes that value into both state words. It should first pick up the last whole published coefficient set, the same way exec does, so I'll split that part of exec into a private take(). If the denominator is about zero, as with a pole at 0 Hz, or if w is not finite, settle falls back to reset().

In restart I'll run one block of silence through the model after Prewarm and settle the low cut on the last sample when it is a valid float, otherwise on 0. That needs two buffers in the player. The fault path also has to change. Right now it restarts before the block is filtered, so a settled state would then be run on the faulty block. I'll move restart and the hazard release to after filtering and gain. The player tests' Reference needs a matching restart.

The test should run each kind of section (a first-order lo cut, HPF, LPF, shelf) for four seconds on a constant. It then compares the next 16 samples against a twin that was settled on the same constant, within 2e-3 times the constant, to allow for the large state a 2 Hz high-pass holds. An integrator (a1 = -1) must come out with zero state.